Setting a font colour or bold on a cell should work on workbooks that contain no styles part at all. Some writers emit .xlsx files without xl/styles.xml, with no relationship for it in the workbook rels and no content-type override for it. Marking a cell in such a file should give a workbook that still opens, where the cell reads back with the requested colour and bold. Merely opening, reading a font property and saving should leave the file byte-for-byte unchanged. Today this case is not covered and may fail or corrupt the output.

The fixture builds workbooks from WorkbookParts, which always includes xl/styles.xml, a relationship with Id "rIdS" in xl/_rels/workbook.xml.rels, and an Override for /xl/styles.xml in [Content_Types].xml. So every existing test assumes a styles part is present. When a cell is marked, the writer probably looks up the styles part through the workbook relationships to append fonts and cellXfs. With no such part, that lookup has nothing to find. It then probably either fails or writes style indices that point into nothing. Excel may treat the result as broken.

I want the writer to create a minimal styles part only when a mark actually needs one. That means writing xl/styles.xml with the default font, fill, border and xf entries, a relationship to it, and a content-type override. The new font and xf are then added on top. I'd rather not create the part at open time or on every save, because a plain read and save must not touch the package. Existing tests already check that with a checksum. The lazy path also keeps the logic in the same place where fonts are added today. Two marks on the same cell must still share one created part rather than create two. Bold-only, colour-only and combined cases should all resolve through the same xf.

The test strips the styles part, its relationship and its override from the fixture. It then checks three things. A FontBold read followed by Save keeps the checksum unchanged. After SetFontColor(255) and SetFontBold, openpyxl sees A1 with colour FFFF0000 and bold set. The test is skipped when openpyxl is absent. The check goes through openpyxl rather than our own reader, so a styles part that is structurally incomplete gets caught.